Two problems in dataset export and import need fixing. First, when YOLO-family output includes an image whose file is named "classes", its label file ends up as classes.txt. That overwrites the class list written beside it, and the export is silently corrupted. Second, a data.yaml with a very large class list, such as 100,000 names, should still give all its names, whether the list uses dashes or an index map. A file far beyond any sensible size should still give no names. Both cases need tests that pin them down.

In the stem helpers, uniqueExportStems hands out a stem to each image. It keeps a case-folded set of taken stems and a per-stem suffix counter. Today nothing starts out in that set, so an image called classes.jpg keeps the stem "classes". The YOLO writer then puts its labels in classes.txt, the same file as the class list. The fix is to seed the taken set with a small list of reserved stems, currently only "classes". I will not special-case the YOLO writer. That way every writer that lays per-image files beside a fixed sidecar gets the same guarantee from one place, and the rename follows the same suffix rules users already see. In the exportStems data I add a row that checks the reserved name is matched without regard to case, and that it works with an existing suffixed name. "/a/Classes.jpg" next to "/b/classes_2.png" should give "Classes_3" and "classes_2". The reserved name forces a suffix, and "_2" already belongs to the other image's natural stem. The YOLO handler test should also check the written files: classes.txt holds "dog" and classes_2.txt holds the box.

For data.yaml, the names list probably passes through a YAML parser that builds a node tree with some bound on its size. A huge class list probably goes past that bound and yields nothing, though the list itself is plain. Whatever path reads it must handle both the dash form and the "index: name" map form, including quoted entries.

The new dataYamlLargeClassList test writes 100,000 names in each form. It asserts that each file is over 2 MiB, so it really exercises the large case. It then checks the count and the first and last names. Last, a file padded with 5 MiB of comment characters must return an empty list, so the overall size cap still holds.